When answering a quotation, the user has to type every price by hand, even though the price history already holds recent prices for the same items. We want a File menu command that proposes the latest historical prices for the items that have no price yet. It should show a preview first, so the user can review and confirm it before anything changes.

Today the header of the quotation window exposes the File menu's spreadsheet actions. "Exportar" and "Importar preços de planilha" are enabled together with "&Salvar...", and their click handlers save the controls, wait for the editor's save, and then act. There is no way to pull prices from the price history into the open quotation. The user can only look at them one item at a time.

I add a third action next to the spreadsheet ones, "Preencher com preços anteriores...". I give it an accessor, mnPreencherPrecos, a slot, mnPreencherPrecosClick, and a member, FPreencherPrecos. It is created in CriarMenuPlanilha so it shares the same enabling with "&Salvar...". Its handler follows the import's pattern: save the controls, wait for the save, then fill from FHistorico's history. For confirmation I reuse the spreadsheet preview dialog with different texts rather than building a new window. Items without a previous price get their own message. Tests should pin the menu order and status text. They should also cover the preview's title, accept button and sources, plus cancelling versus accepting and the "above the maximum" checkbox.